A page with one very long paragraph, such as a single 8 MB run of text, hangs the viewer for minutes. The view lays a paragraph out again from its start at each step of its incremental layout, so the cost grows with the square of the paragraph's length. Long paragraphs should display quickly and keep every word and its formatting. Pages made of ordinary short paragraphs must look exactly as they do now.

The sanitizer already protects Qt from long words: WriteText counts bytes since the last space and inserts a zero-width space every kMaxWordBytes. Nothing limits a paragraph, though. Text with no block boundary reaches the view as one block, and re-laying that block from its start at each incremental step is quadratic. I'll add a paragraph cap of 32 KB. Once a block has held that many bytes, I'll open a new block at the next space, or at the next word-break opportunity if no space comes. Inserting a bare div means I add no closing tags, so inline formatting such as an open b carries into the new blocks. Closing and reopening inline elements would take far more bookkeeping. The split must never land inside a character reference, and the existing inReference tracking already guards the break-opportunity path.

The byte counter has to reset whenever a real block starts or ends. That means text blocks, table tags, lists, dl and hr, both at the start tag and at the end tag of elements that aren't flattened. Otherwise many short paragraphs would add up and get split for no reason. The test should pin down five things: every word survives, the block count reaches at least the size divided by the limit, bold persists in a middle block, a 5000-byte paragraph stays one block, and 100 such paragraphs stay 100 blocks.